The "Exportar..." button in the progress window cannot be tested today. Clicking it always opens a modal save dialog, so automated tests can only call the CSV writer directly. They never check what the button itself does. I want the button's whole path covered by the window test: a cancelled dialog must write nothing, and a chosen path must get the CSV. Users should see the same dialog and suggested filename as before.

Right now BotonExportarClick builds the suggested name itself. That name is "progreso.csv", or "progreso de <usuario>.csv" with slashes and backslashes replaced by underscores, placed in the Documents folder. The handler then calls QFileDialog::getSaveFileName directly and passes any non-empty result to ExportarA. Because that static call blocks on a real dialog, the window test goes around the button and calls ExportarA. So the click handling is never exercised: the empty-result check, and the fact that the button is wired to this slot at all. I don't want to mock QFileDialog globally or add a test-only flag. The simplest seam is a public std::function<QString()> member on TFProgreso. The constructor fills it with the current behaviour, and the click handler just calls it. The header needs <functional>.

The default lambda captures this. The naming and sanitising logic moves into it unchanged, and it reads usuario when it is called, not when it is built. It need not be assigned after usuario is set, since it reads usuario only when it is called. In the test I'll first replace DialogoExportar with a lambda that returns an empty string, click BotonExportar, and check that no file exists. Then I'll return a real path, click again, and check that the file starts with the BOM and the "Inicio" header and has five CRLF lines. The test file will need <QPushButton> for click().